The owner's feedback report and the Big Shows planner are the next two screens to bring over. They are reached from the home screen, but their widgets are not yet covered by the caption and styling checks. Those checks should include both screens in every colour scheme: the feedback text, and on Big Shows the main view, the announcement form and the schedule. Without this, a caption that is clipped or mis-styled on these screens would go unnoticed.

The role tables list, for each screen's form, which named widgets count as the screen background, the title bar, plain text, buttons, fields and headings. RoleTables() returns a fixed vector that currently ends with the highlights and results history screens. Form23 (feedback) and Form25 (Big Shows) have no entries, so their widgets get no role. I'll add one table per screen in the same shape as BrandsScreen(). Feedback is small: Label1 is the title, FeedbackLabel and SideLabel are text, and Label2 is the lone button. Big Shows is bigger. It has the twelve Month buttons with their ShowName fields, the BigShowButton1–3 and BigShowCombo1–3 controls and BigShowText1 from the announcement form, LogoFileList, and the Label2/Label3/Label4/Label5 action labels. The bigshowname heading gets kHeading. The lowercase names such as promointro, fedname and biglab are unclear, but they read as text, so they go under kText.

Besides this file, both screens must be registered with the screen manager. The picture-file listing moves out of the general file helpers into its own header, probably so the logo list can use it. The captions test should open Label11 and Label18 from home and shoot each view. The announcement form only opens when Label2 reads "Announce Show", so the test has to check that first. It then cancels the form with BigShowButton3 and toggles Label3 into the schedule and back. Every widget named in the two tables needs to actually exist on its form, or the checks could go wrong.